Words with very many runs still hold every column of positions in 32 bits after they are made, even when all the values are small. Most words are narrower than 32,768 pixels, so their columns should shrink to 16 bits, to cut memory for large documents.

Today `Positions::Narrow` scans `wide` and gives up at the first value outside the 32-bit range, leaving `wide` shrunk to fit. Otherwise it copies everything into `narrow` and frees `wide`. There is no smaller tier, so a column of small pixel offsets still costs four bytes per run. Rather than an early-exit check per width, I track the minimum and maximum in one pass, starting both at zero. That is harmless because zero lies inside every range. Then I pick the narrowest vector the range fits: a new `int16_t` column, else `narrow`, else keep `wide`. `wide` is freed only when one of the narrower vectors took the values.

An empty column leaves every vector empty, and `wide` is just shrunk, where today it is swapped away. The header's `size()` and `operator[]` must check the 16-bit vector first, then `narrow`, then `wide`. The comment there needs to describe the three tiers. A test should pin the boundaries: INT16_MAX and INT16_MIN stay 16-bit, one past them goes to 32-bit, and values beyond the 32-bit range stay in `wide`. `operator[]` should return identical values in every case.